When the window hints are applied more than once, the atoms in a window's _NET_WM_STATE pile up: ABOVE, STICKY and SKIP_PAGER each get listed again. Applying the hints a second time should change nothing, so that each state appears exactly once.

Right now appendNetWmState builds a list of atoms from the requested names. It writes them with XCB_PROP_MODE_APPEND and never looks at what the property already holds. If the hints are set again, for example when a window is shown a second time, the same atoms are appended again. Any state the window manager or other code added earlier also stays in the list. I don't want to switch to a plain replace with only the requested states, because that would drop states someone else set. So I read the existing property first with xcb_get_property, taking up to 64 atoms and only if the format is 32. Then I add each requested atom that is not already there and write the merged list back with REPLACE. The header comment needs updating to say each atom is added once.

In the test I query _NET_WM_STATE directly with xprop. For ABOVE, STICKY and SKIP_PAGER I count how often each name occurs in the output and expect exactly one.